Minimizer sketching is the hot path of indexing and querying, and its throughput is below what the hardware should allow. Sketching should get substantially faster while producing exactly the same minimizers, in the same order, for every window size, k, compressed or uncompressed mode, and any mix of ambiguous bases, palindromic k-mers and hash ties. The core throughput benchmark also needs better numbers. Instead of one total over all repeats, it should give the time of each sketch run, reuse one output array the way the query driver does, and leave out a warm-up run.

Today `sketch_loop` does everything in one pass per base. It rolls the forward and reverse registers, updates the homopolymer run queue when HPC is on, calls `kmer_hash` on the canonical k-mer, writes the slot into a 256-entry ring, and then updates the window minimum. That loop has branches on ambiguous bases, palindromes, the `l >= k && span < 256` test and the random hash order. The hash is a chain of dependent multiplies and shifts that has to wait for every iteration's control flow. The compiler cannot vectorize any of it, and the hash latency adds up on every base.

My plan is to split the work into stages over blocks of slots. A scalar stage rolls the registers and writes, for each slot, the canonical k-mer, a partial y word (position and strand), the count `l`, and a span. A span of 256 marks "no k-mer", for ambiguous bases, for `l < k`, and for a compressed span that reaches 256. A second, branch-free pass then hashes the whole block. It builds an all-ones mask from `span >> 8`, so an invalid slot ends up with both x and y all ones, and ORs in the rid bits. Because that loop is plain arithmetic over restrict pointers, it vectorizes. I will clone it with `target_clones` for AVX-512, AVX2 and a default. That needs the hash to take a precomputed mask, and its two multiplies rewritten as shifts and adds so that it vectorizes. `kmer_hash` keeps its signature as a thin wrapper. The window stage then consumes the block. I could just tighten the single loop, but the roll is inherently serial and branchy. Leaving it in the same loop would keep the hash from vectorizing.

For the window I will store each slot twice, at `pos` and `pos + w`. Then the scan in age order, slots `pos+1` through `pos+w`, is one contiguous run. This replaces the two-range wraparound in both the rescan and the tie emission. The buffer grows to 512 entries. I will write and read the x and y words one at a time, not as a 16-byte record, so that loads don't stall on two recent 8-byte stores. The rescan stays branch-free on hash order. It returns the tie flag and maps the winning index back below `w`.

Behaviour must not move. Strand is `rev < fwd`, which equals the old `fwd < rev ? 0 : 1` because palindromes are skipped before any slot is made, as now. In uncompressed mode the old span was `min(l+1, k)` before the increment, which is exactly `k` whenever `l >= k`. In HPC mode, `min(span, 256)` makes 256 mean "none", matching the old `span < 256`. An ambiguous base resets `l`, span and the run queue and writes an empty slot, as before. The emit conditions keep the old thresholds, with `full = w + k - 1` (`l == full`, `l > full`, `l >= full`). The block stage carries its register, `l`, span and position state across blocks, so block boundaries must be invisible. Since every base makes at most one slot, a block of bases always fits. The mask `(1 << 2k) - 1` is computed once for both rolling and hashing. Unlike `kmer_hash`, it has no `k >= 32` case, so I still need to confirm how k is bounded before it reaches this loop.

The benchmark binding in the testing module changes from a summed count to a list of per-run seconds, plus the final output size. It reuses one output vector and discards the first run as warm-up. Any Python benchmark that calls the old name will need updating.

Tests should compare the output against a reference, minimizer for minimizer, across several w and k values, in both modes. They should use sequences longer than one 512-base block so that state crosses boundaries, runs of N, palindromic k-mers, long homopolymers that push the span to 256, repeated k-mers that force ties (including at the first full window), and the largest allowed w.